When a page, a pasted note or a document page is refused, the reason comes back as one fixed sentence. It does not fit every place where the refusal shows up. A document page, a note or a pasted piece of plain text each need different wording. It should also be possible to say what the page holds. The reason should be worded for where it is shown, not once up front.

Today the page reader hands back refusals as Windows-1252 sentences. ReadPage carries an optional std::string, and JudgePage returns one. Those strings come straight from page_judge and page_trial, which phrase them without knowing the subject. I am turning the refusal into a structured value, page_refusals::Refusal, that carries why and what the page holds, so callers can word it for their subject. I could instead thread a subject parameter down into the judges. That would keep strings, but it couples every judge to every caller. A value that callers word themselves keeps the judges neutral.

In this header, ReadPage::refusal and JudgePage change type, and the refusals header gets included. In the implementation, judge collects Contents from page_judge and copies them onto a trial refusal. Paste passes plainText for plain text and empty contents for Markdown. Callers such as the document viewer and the builder test now call page_refusals::Reason with kDocumentPage. Other users of ReadPage::refusal probably need the same treatment. Tests should pin that trial refusals keep the contents that were read and that the worded reason still matches per subject.